Two problems show up when text is cut for display or handed to the shell. The shortening helpers cut strings at fixed UTF-16 lengths, so an emoji or other character outside the BMP can be split, which leaves a lone surrogate in the shown text. openWithShell also passes any target to the shell, however long. Under Wine a long target (for example a mailto link carrying a whole bug report) overruns a buffer in the shell and crashes the program. Cut text should keep every character whole, and a target longer than the shell can handle should be refused instead of opened.

Today shortenText cuts with head.substr(0, max) and head.substr(0, max - half), and builds its tail by collecting units backwards until the tail reaches half. flattenLine collects units until it reaches maxLen. All of these positions count UTF-16 units, so a cut can fall between the two halves of a surrogate pair. I'll route every cut through a pair-aware head or tail helper in ustr that drops a split pair whole. Writing an isolated check at each call site would be the other way, and it is more error-prone.

In the loops there is a subtlety. The helper can only see that a pair is split if the unit past the cut is also there. So I gather one unit more than fits: the conditions become <= half and <= maxLen. Then I trim with ustr::tail(tail, half) or ustr::head(flat, maxLen). The head branch that returns early only slices a head that already has more than max units, so the unit after the cut is present. When the result is trimmed, it may come out one unit shorter than the limit. That is acceptable. The same helpers belong in the clipboard display code and in the text-block storage.

For the shell, openWithShell refuses a target longer than kMaxShellTarget and returns 0, the code the shell itself returns when out of memory. Callers that already check the result fall back naturally. The bug dialog then opens only the bare mailto link. Tests should check that a report exactly at the limit is sent whole and that one unit more is not. They should also check that every opened link stays within the limit, and that cuts next to a surrogate pair never leave half of it behind.